When one process opens the same journal file twice, as the window's journal thread does beside another reader, and closes the second opening, the first connection silently loses its SQLite locks. Another program that then reads and closes the journal takes the file for unused. As the last one out, it folds the write-ahead log back in and deletes it while our first connection is still live, which risks lost or corrupt data. Opening and closing a second journal in the same process should leave the first one's locks alone, so that outside readers cannot pull the log out from under it.

Today every Journal construction calls OpenDatabase, and before the open CheckHead reads the first 100 bytes of the file by hand to check the SQLite magic. That means opening and closing a descriptor of our own. POSIX record locks belong to the process, not to the descriptor. Closing any descriptor of a file drops every lock the process holds on it, including those SQLite holds through its own descriptor. So a second Journal on the same file, and even the header check at its start, strips the first connection of its shared locks. An outside process that closes its connection then believes it is the last one, checkpoints the log and unlinks the -wal file beneath us.

The fix is to not open the file by hand again while this process already has it open as a journal. The file was judged when it was first opened, so checking the head again adds nothing. I want a process-wide registry keyed by device and inode rather than by path, because the same file can be reached by different paths or symlinks. An RAII object, HeldFile, stats the file and bumps a count in a mutex-guarded map. On destruction it decrements the count and erases the entry at zero. HeldHere stats the path and looks it up, and CheckHead returns early when it is true. If stat fails, the key stays empty and nothing is registered, which fits the case of a journal not made yet. HeldFile must be movable so that it can live inside Impl. Move-assignment hands the old key to a temporary, which releases it only after the new one is taken.

HeldFile goes first in Journal::Impl. Members are destroyed in reverse order, so the registration lasts until after the sqlite::Database is closed. Otherwise a parallel opener could read the header while our connection is still open. I still need to check whether anything else in OpenDatabase, such as the permission tightening, opens the file by hand and should respect HeldHere too.

The test opens a first Journal and adds a case. It then opens and closes a second Journal on the same file and runs a separate python3 process that reads and closes the database. It has to be a fresh process, because a forked child would share this process's view of its locks. After that, the -wal file must still exist, the first journal must still count one case and accept another, and a new opening must count two.